Reading a mesh model (Collada, PLY, GLB, FBX and the like) through assimp is meant to move into a separately loaded library, opened only when such a model is read. The converter should not need assimp for anything else. Today the materials code that loads texture maps for these models calls the converter's picture cache and picture decoder directly, so it cannot be split off on its own. Maps should keep loading exactly as before: cached maps reused, embedded pictures decoded, file maps resolved beside the model. The only difference is that the assimp side reaches these services without linking them itself.

Right now load_map tries place_cached_map first. Failing that, it decodes an embedded picture through decode_embedded, which hands compressed data (mHeight 0) to decode_picture, and keeps the result with keep_map_picture. A map named by file goes to resolve_map_file. All four are plain calls into material_maps.h and pictures.h. That ties this file to the converter's cache and decoder at link time. Once the assimp-calling part is built as its own module, those calls would have to reach back into the executable.

One option the code suggests is to link the picture and cache code into the module as well. I don't want that. The TextureCache has to be the converter's own one, shared with the 3DS path. A second copy of the decoder would also grow the module for no gain. So the module should reach these services through calls the converter gives it. MeshMapSource already carries what load_map needs: the scene, source_path, cache and the textures flag. I'll add a pointer to a MeshMapCalls table, and load_map will go through maps.calls for the cache lookup, keeping, resolving and decoding. decode_embedded will take the table as an argument. The decode call currently relies on three arguments, so through a table entry I'll pass the fourth explicitly as nullptr. The material_maps.h and pictures.h includes can then go in favour of mesh_module.h.

For edge cases, load_map returns on !maps.textures before it touches calls, so calls is only used when textures are on. Even so, whoever builds a MeshMapSource must fill calls, because a missing pointer would fault on the first map. I still need to check every place a MeshMapSource is built. The failure path for an embedded picture that won't decode stays as it is: the image is freed and "embedded picture … not decoded" is printed. The raw-texel branch of decode_embedded is untouched.

Tests should pin down that maps still work through the table. A model with an embedded compressed picture should decode and be kept. A second material using the same path should reuse the cached map. A file map outside the model's folder should still be ignored with its message. A damaged embedded picture should still report that it was not decoded.